When an unattended run is given an output path that already names an existing file, the program leaves that file alone and writes the recognised text beside it under a numbered name such as r(1).txt. It does this silently and still exits 0. A caller has no way of knowing the text went somewhere other than the path it asked for. The run should keep succeeding, but it should say on standard error that the file was left as it was and name the output that was written instead.

Today a run whose -o path already exists succeeds with kExitDone. The file is kept unchanged (out/r.txt still holds "older") and the text goes to out/r(1).txt. Standard error stays empty, and two tests pin that silence with an empty done.errors. That silence is the gap. A script driving the program unattended checks the status and perhaps the requested path, finds the old content there, and has no sign of where the new text went. I want a single notice line, prefixed "vtlocr: " like the other messages, that gives the requested path, says a file of that name exists and is left as it was, and gives the actual output path.

I keep the status at kExitDone rather than making this a failure. The run did what it was asked, and the existing file is deliberately protected, so a non-zero exit would be wrong. I print the message only once the output has actually been written, so it never names a file that does not exist. The code that picks the numbered name probably has to hand the chosen path back to whatever prints the message. Both tests that reach the renamed output need their expectation changed to this exact single line, ending in a newline, with out/r(1).txt built through Path. They should keep checking that the text contains "display" and, where they do now, that r.txt still reads "older".